The grid widget cannot grow its letters when the window gives cells more room than the template expects. Text stays at the dialog font's size, so an enlarged window shows small letters in big cells. The grid should be able to draw its letters at a multiple of the dialog font's size, repainting everything when that multiple changes. Resizing the window step by step should also stay cheap. Today each step allocates a fresh image, and it fills the cell cache with drawings at sizes that will never be seen again.

Right now GridWidget builds its GlyphCache once in the constructor from the letters and numbers fonts and never keeps those fonts. So there is no way to rebuild the cache at another size. I need to store the original letters_ and numbers_ fonts and add setLetterScale. When the scale really changes, it rebuilds glyphs_ with the letters font's point size multiplied by the scale and leaves numbers unscaled. Any tile drawn with the old glyphs is now wrong, so it calls tiles_.forgetAll, marks the whole image as pending and erased, and posts a flush. If the scale equals the current letterScale_, nothing happens, so repeated layout passes at the same size cost nothing. I still need to check that immediate_ reads glyphs_ by reference, not a copy, so that reassigning glyphs_ reaches it.

restartImage currently builds a new QImage sized to the widget on every resize. During a drag resize that means a new allocation at every step. I'll keep a pixels_ byte vector that only ever grows and build image_ over it with an explicit stride of w * 4 for RGB32. That vector has to be declared before image_ so it outlives the image that points into it. I also reset image_ before resizing the vector, so no QImage is left pointing at freed memory. The painter is already ended first.

The tile cache has a subtler cost. Cells painted just after a resize probably land at sizes that will not come back, so storing them only fills the cache. I'll set resized_ in restartImage, and the next paintPending takes and clears it with std::exchange. For that pass it gives ImageContext a null TileCache, so the cells are drawn but not kept. Later passes cache normally. This assumes ImageContext already handles a null tile cache, which I should confirm. The platform side calls the scaling from the window's laid-out hook.

Tests should pin down a few things. Changing the scale repaints the whole grid with larger letters. Setting the same scale again schedules nothing. Shrinking and then regrowing the window reuses the buffer and still paints correctly at the new stride. The first paint after a resize leaves the tile cache empty.